Generator lookup works out the folder above the program's directory differently from installation-prefix detection. It tests existence on a path still holding "..", then hands back a lexically normalised copy. When the program directory is reached through a symlink, or is spelled with a trailing separator or dots, the path checked and the path returned can differ. Both lookups should read the program directory the same way and return exactly the path they checked.

Today findGenerator builds exeDir / ".." / "lib" / kAppFolder / name and asks present() about that raw path, but returns its lexically_normal() form. The build-tree fallback does the same with exeDir / ".." / "tools". The operating system resolves ".." after following symlinks, while lexical normalisation just drops the previous component. If exeDir is, or passes through, a symlinked bin folder, the existence test and the returned path can point at different places: a generator found next to the real target gets reported at the lexical location, or the reverse. installPrefix avoids this by normalising first and, when the result has no filename because of a trailing separator, taking parent_path() to get the folder itself.

I move that normalise-then-strip step into a small helper, plain, and use it in both places. findGenerator then takes plain(exeDir).parent_path() once, as the folder above, and builds both candidates from it. Each candidate is checked and returned as the same lexical path, so the final lexically_normal() calls go away. Keeping ".." and normalising afterwards would leave the mismatch in place. An edge case is an empty or bare relative exeDir: the folder above becomes empty, so the candidates turn relative to the working directory rather than going through "..", and callers should probably still be checked for that. Tests should cover exeDir with a trailing separator, with "." segments, and the build-tree layout under tools/<name without "varnel-">/<name>.